In the streams grid, the Width, Height, Frame Rate and Audio Bitrate cells use the stock fixed-list choice editor. That editor does not behave the way editing a stream profile should. These cells need an editor made for stream values, fed by the same choice lists, so editing streams works as intended.

Right now `mainFrame::setStreamsColumnAttr` gives `kWidth`, `kHeight`, `kFrameRate` and `kAudioBitrate` a `wxGridCellChoiceEditor` built from the `ChoiceLists` helpers, with allow-others set to false. `kVideoBitrate` keeps its `wxGridCellNumberEditor(24, 2000)`, and the name column keeps the grid's text editor. The stock choice editor gives me no control over how a chosen value is committed back into the stream profile. I'd rather not patch that behaviour from outside through grid events. So I'm adding a small editor class in its own header, `StreamChoiceEditor`, that takes the same choice array. The choices stay owned by `ChoiceLists`, and only the editor type changes at these three call sites. The number editor and the default case stay as they are.

The locked/unlocked handling in this function still needs a look, to make sure the new editor respects a read-only column. Tests should open each of these cells and check that the editor's control holds exactly the matching `ChoiceLists` entries. Picking an entry should land the value in the cell. The value should also survive a restart of the frame. The test file already pulls in `wx/combobox.h` and `ChoiceLists` and has a `Restart` helper for this.